When the disk is full, saving a process table fails and the old file stays on disk. Its rows can then still list a handle that was closed or a library that was freed. The saved table should reflect the current state even on a full disk, and it should never end up mixing old and new rows.

Today the save builds the rows into `text` and hands them to `SwapFileWithBytes`, which writes `name.tmp` and swaps it in for `name.tbl`. It does this under the lock, and I ignore the result. On a full disk the spare cannot be written, so the old `.tbl` survives with rows for things that no longer exist. Retrying the swap would fail again. Leaving the stale table is exactly the problem. I'll check the result, return on anything other than `ERROR_DISK_FULL`, and in the full-disk case overwrite the table where it lies with `OverwriteFileInPlace`, which needs no new allocation when the file does not grow.

A shorter new text written in place would leave old rows trailing after the new ones. So I read the current size with `file_size` and, when it is larger, pad `text` with `'\n'` up to that length. One write then replaces the whole table. If `file_size` reports an error I skip padding. If the new rows are longer than the old file, padding doesn't apply and the write needs room the disk may lack. I'll look at what `OverwriteFileInPlace` does then. The table reader must tolerate blank lines, and that still needs a look. The `ERROR_DISK_FULL` constant needs `win/error.h`. A test should set `SetDiskBudget(0)`, close a handle or free a library, and check that the table no longer lists it and holds no leftover old rows.